Throughout the schedule code, the folder that holds the schedule files is passed around as `programDirectory`: to the export, the merge, the readers, the backup and restore helpers and the test setup. That name says the files sit beside the program, which need not be true, since the folder is made on first use as a data folder of its own. The misleading name invites mistakes, for example confusing it with `programFile`. Every such parameter should be named for what it is, the data folder, with behaviour left exactly as it is.

Today `ExportSchedule` takes `programDirectory` and hands it on as-is. It goes to `ownFileAt`, which builds a `QDir` from it to find the notes and tasks files and refuse an export target that would overwrite one of them, and to `store::ReadSchedule` for the read itself. The name is the only problem. The value is the folder that holds the schedule, and elsewhere the import path already calls `platform::MakeDataFolder` on the same value, so the code treats it as a data folder. Sitting next to `programFile`, which really is the program, the current name suggests the two are related when they answer different questions.

I am renaming the parameter to `dataFolder` everywhere it means the schedule's folder. That covers `ownFileAt` and `ExportSchedule` here and their declaration with its comment, and also `ReadSchedule`, the merge's `write`, `foldIn` and `readMine`, `NewestGoodBackup`, `RestoreBackup`, and the test helpers that write schedule files. I am not adding a type or wrapper to tell the two paths apart. That would be a bigger change than the confusion calls for, and a consistent name already does most of the work. `programFile` stays as it is because it is accurate. Some comments still speak of "the schedule beside the program", for example the one above `foldIn`, and they probably deserve a look too.

Nothing should behave differently: same paths, same refusals, same messages. The existing export and merge tests should pass without any change to their assertions. The one worth confirming is that exporting onto the schedule's own notes or tasks file, or onto `programFile`, is still refused.